The metric-algebra test file closes its anonymous namespace after the `check_pair` helper and opens a new one a few tests later, before `relative_frobenius`. That split is noise. I want one continuous internal scope for the helpers and tests, with no change to what any test checks.

Right now the file closes the anonymous namespace right after `check_pair`. The `MetricAlgebra` and `MinimumMetric` tests then sit at file scope, and a fresh `namespace {` opens just before the `relative_frobenius` helper. Nothing needs that gap. The tests in between are `TEST` macros, and gtest registers them the same way inside an anonymous namespace as outside one, so the split only breaks up the file and makes it look as if those tests need outer linkage.

The smallest fix is to drop both the early closing brace and the later reopening, so one unnamed namespace runs through. I would rather do that than move the helpers around, because moving them would disturb the file's order. The single remaining closing `}  // namespace` is probably further down, and I need to check that the braces still balance after the edit. Nothing in those tests should depend on external linkage, but I still need to confirm that. Behaviour doesn't change, so no new test is needed. It's enough that the file still builds and every existing test still registers and passes.